On a driver configured with a single data channel (CHCount 1), recording from an IQ source is already refused with an error naming the missing channel and the driver's channel count. The signal displays (vector diagram, panorama, spectrum, histogram) get no such treatment. They probably still open, take the IQ capture over and wait for buffers the driver does not keep.

Each display should refuse on such a driver, with the same message recording gives. Nothing should change on the board or in the main window, however the window is shown. On a two-channel driver the displays should keep working as they do now.

Today `TRecordControl::Start` knows that a driver keeps buffers and counters only for its CHCount channels. It checks `board_.HasChannel` for the source's channel and builds its own refusal with `snprintf`: message 275, the channel, then message 276 and `DriverChannels`. As far as I can tell the displays have no such check. Opening one turns the capture master on, switches to spectrum mode and 16-bit IQ, and turns tracking off. The IQ data lives on channel 1, so a one-channel driver has nothing to serve the display. The IQ record thread would probably be asked to hand over buffers it never gets.

The refusal belongs in the capture's opening, `TDisplayCapture::BeginOpen`, which every display passes through. The alternative is a check in each Viewing-menu handler. That would miss a window shown by other means: its show event still runs the display's `Open`. So `Open` has to report failure. I'll make it return a `[[nodiscard]] bool`, false when the capture refused. In that case its box is already shown, `beforeOpened` is not run, and the window closes again.

The message must match recording word for word, so I'll move the formatting into the board as `MissingChannelText(channel)` and have `TRecordControl::Start` call it. The channel numbers should be named rather than written as 0 and 1. The record side will use `TRWThread_IQ::kChannel` and `TRWThread_DMD::kChannel`, and the displays' side a `kIQDataChannel` constant of 1. I still need to check that these agree with each other.

The refusal has to come before anything else in the opening. If the opening saved the gain stage, `ControlIQ` (Master, Mode, Format), `SCCarrMon` or `SCClockFreqMon` and then refused, a later close could "give back" values that were never taken. So the refused path must:
- write no register, neither the IQ control nor the modulation register;
- leave `ShowEn` false;
- leave the settings item `mConfig` enabled;
- request no hand-over from the IQ record thread.

Refusing one display must not stop the menu from opening the next.

`DriverChannels` is only known after `GetBuffers`. The existing panorama and spectrum control fixtures never called it. With the new check their `Open` would refuse, so those fixtures now call `board->GetBuffers()` in setup, and their `Open` calls become `ASSERT_TRUE`. Any other caller of `Open` also has to use the result, since the attribute makes ignoring it a warning.

The main-window test should run with the driver registry set to CHCount 1 and 2 and `rivak::Control` reloaded. For each of the four displays it triggers the menu item under a trace mark.

With two channels, the test checks four things:
- the window is visible and the capture is open;
- the IQ control register was written;
- no box appeared;
- closing the window gives the capture back.

With one channel, it checks the refused path:
- exactly one error box with the shared text, and the window not visible;
- no capture open and an empty trace;
- `ShowEn` false and the settings item enabled.

It then shows the window directly and waits for it to close, with the same box and no IQ or modulation writes.

At the end it checks that `ControlIQ` and the tracking flags are unchanged and that no hand-over is pending. It also checks that closing the main window closes the device.